Paging through a whole table in its natural order is slower than it should be. Every page of the keyset is fetched by looking up each of its row ids one at a time, even when those ids are just a run of consecutive rows in rowid order. For tables backed by external files this means many separate lookups where one short sequential read would do. Paging an unordered, unfiltered table should cost about one scan per page. It must still return exactly the same rows, and missing or duplicated keys must be handled as they are today.

Today KeysetSource::page takes the slice of keys_ for the requested page and binds each one into pageStmt_, which selects by rowid from an IN list with one placeholder per row. Every row of a page is therefore a separate rowid lookup. For a native table that is cheap enough. The other work under way suggests the table may be a virtual table over a Jet file, where a lookup costs far more than stepping forward. That side is gaining a row-range plan and a reader that can start from a given row id, so a single "rowid between A and B" query would let it do one short scan instead of many seeks. A row copy is also wasted in row(): rawRow returns the cached vector by value, and row() copies it again into out.

I only want to use a range when it is provably equivalent. That holds when the source is the bare table: no ORDER BY, no LIMIT, and a from clause that matches, ignoring case, "FROM" plus either the quoted table name or the from expression already built. With any WHERE, join or ordering, the rows between the lowest and highest key could include rows the keyset does not contain, or the keys could come in a different order. So in those cases I won't prepare rangeStmt_ at all. Even for a whole table I check each page: if its keys are strictly ascending I bind the first and last key to the range statement, and otherwise I fall back to the IN list. Strictly ascending matters. A damaged file can list a key twice, and the existing code already deals with that when it assembles rows. A duplicate breaks strict ordering, so those pages keep the old path. An empty page (first not below last) also stays on the old path.

The range can return rows that are not in the keyset, for example rows inserted after the keys were gathered. That is harmless, because the rows are still assembled by walking the page's own keys and looking each one up in byKey. Extra entries are just never read, and a deleted row is still missing from byKey, just as it is now. Both paths fill byKey the same way, so I can run the step loop on whichever statement is chosen, and reserve byKey for the page size.

For the copy, I'll have rawRow return a const reference into the cached page and note in the header that the reference lasts only until the next page is read. row() reads it and builds its output straight away, so that is fine. Any other caller, refreshRow probably among them, still needs a look to make sure it doesn't hold the reference across another page read.

Tests should check that paging an unfiltered table gives the same rows, in the same order, as the IN path, including the last partial page. They should check that an ordered or filtered source never uses the range. They should also cover a row inserted within a page's range after the keyset was built, which must not appear, and a deleted row, which must still come back absent. Finally, a keyset with a repeated key must behave exactly as it does now.